The PlaySound, StopSound and PlaySoundSetEndToPart commands do nothing yet; they only defer to later work. Services that play audio need a working sound player, and its controller bar needs buttons that show icons. Today our button can only draw a text title.

Today UIButton has no look of its own. Its only content is an optional title, drawn centred in titleFont. The player's controller bar, which goes just above the page's toolbar, needs play, pause and stop controls shown as pictures. A title can't carry an icon, and laying a separate image view under a transparent button would be clumsy. So I'm giving the button an image property next to the title, with image() and setImage(), where setImage() stores the image and calls update().

In paintEvent, after UIView's own painting, a non-null image is scaled to the button's size with Qt::KeepAspectRatio and centred, with smooth transforms on. The title is still drawn after it, so it sits on top if both are set. A null image draws nothing, which keeps today's transparent buttons as they are. A test should check that a wide image in a square button is letterboxed and centred, not stretched.